The headless test runner cannot profile a run. Tests have no way to ask for per-command execution counts or to read them back. So nobody can check that the fast loop counts each command the same as single steps do, or that the counts add up to the number of commands executed.

Today RunProgram copies the setup's options onto the host, runs the program and fills TRunResult with the tape, events and executed count. It has no knob for the interpreter's profiling and never reads the counts. The corpus test wants to compare the profile of a single-step run against a fast run and sum it against Executed. For that, TRunSetup needs a Profile flag and TRunResult needs a CommandCounts vector. The runner is the piece that connects the two.

My plan is to set host.Profile from setup.Profile next to the other host options before the run. After the tape is copied, I take result.CommandCounts from host.Interpreter.GetCommandCounts(). I read the counts off the interpreter rather than tallying events in the runner, because the interpreter is what counts on the folded loop. Testing its counts is the point.

There are edge cases. A run without Profile should come back with empty counts, and a profiled run that executes nothing should too. The test asserts both, so GetCommandCounts probably needs a look to confirm it returns empty in those cases.